When the Internet relay is slow or stops answering, the mail service keeps handing it letters with no limit, so everything it has not yet taken piles up in the server. At shutdown that pile is simply lost. I want a ceiling on what may wait for the relay. Past it, each Internet recipient of a letter is refused the same way an unknown recipient is, while members on the same letter still get theirs. Inbound mail for a member who forwards to the Internet should stay with that member. At stop, whatever the relay has not taken goes back to its senders with a reason.

In the mail service tests, the relay's place in the gateway is taken by RecordingRelay. It pushes every queued message onto g_relayed and reports nothing else. That means nothing in the tests can make the relay look busy, and nothing observes what happens at stop. The listener base gives two new virtual hooks defaults that do nothing: GetRelayBacklog, which reports what the relay has not taken, and ReturnUnrelayed, which hands it back with a reason. The fake needs to override both. When g_relayHangs is set, it counts every recorded message as still held, each weighed with RelayMessageBytes, exactly as a relay that never answers would. ReturnUnrelayed stores the line it is given in g_returnedWith. The fixture's setup clears both flags so tests don't leak state into each other.

The cause on the service side is that RelayToInternet queues unconditionally. The gateway now offers PromiseRelay, ReleaseRelay and RelayIfRoom against kMaxRelayMessages and kMaxRelayBytes. I could check the backlog only at the moment of queueing, but MailLtr does not finish in one step. The test shows a Bob letter still unanswered after RunOneStep. So two letters in flight could both see room and together overshoot the bound. A promise that holds room from the moment a letter is measured closes that gap. It then has to be released when the letter is queued, refused, or cut off by its connection. I still need to check how the MailLtr handler in the mail service takes and gives back that promise on every path, including a dropped connection.

Per-recipient refusal is the shape I want. It makes a full relay look like "no gateway" for that address, so the reply carries a -1 row with the address. Members on the same letter are untouched. The alternative, failing the whole letter, would punish local recipients for an outside problem.

The edge cases set the test's shape. First I fill the bound with as many whole letters as fit, using 30000-byte notes and kMaxRelayBytes divided by one letter's weight. Then a letter to f@x.example and Bob must give two rows: f refused, Bob delivered, and nothing new relayed. After freeing room for one, a letter to f and g must relay f and refuse only g. So the first Internet recipient takes the room and the next is measured against what is left. Next, Bob's letter to h@x.example is started and left unanswered. While it is open, a further promise of one letter must fail. After Drop, the same promise must succeed, and a fresh letter to i must relay. That pins down that an abandoned letter returns its room.

Inbound SMTP mail for Lee, who forwards to lee@x.example, is 5000 bytes, more than the room left. It must land in Lee's own Note rather than be lost or bounced, and g_relayed must not grow. That is probably a path where SmtpDeliverMessage tries RelayIfRoom and falls back to local delivery. That path needs a look.

Finally, CServiceEmail::TermModule must call the gateway's ReturnUnrelayed. That passes "Server stopped before the message was relayed" to the listener, and the test checks that exact line in g_returnedWith. The listener tests cover the bounces themselves and their order, so here I only need to pin that the stop reaches the relay with the reason.